When the configured font family is a name the system only knows as an alias (e.g. "Times New Roman", actually drawn by Liberation Serif), the font dialog should open on the family that really draws it. If the operator keeps that family, the saved name must stay "Times New Roman", so the configuration isn't rewritten behind their back.

The contract for ChoisirPolice today says only that the dialog opens on `initiale`. It says nothing about family names that exist only as aliases. Such a name is probably not in the dialog's family list, so the dialog can't select it directly. Handing back whatever family the dialog returns could also silently swap the configured name for the substitute's name. I want the contract to state both sides. The dialog opens on the family that actually draws the alias, which is what QFontInfo reports for `initiale`. When the operator confirms that same family, the returned font carries the original alias name. Passing `initiale` straight to QFontDialog is the obvious route, but it leaves both problems open.

The implementations behind this interface probably need checking against the new wording. That includes the test double used by the bench, since the test file now includes QFontDialog and QFontInfo. Edge cases: if the operator picks a different family, that family's own name comes back. If the name is a real installed family, nothing special happens. A cancelled dialog still returns nothing. The new dialoguePolice test should pin all three: the dialog opens on the substitute, the alias name is kept on OK, and a change of family is honoured.